On MySQL, the benchmark's replay of recorded bound-row inserts still goes through Qt's prepared queries and binds every placeholder by value. The library itself now sends these multi-row inserts through the MySQL client library's binary protocol, so the baseline that the library is measured against is slower than the library's own path. The comparison is therefore unfair. The replay should take the bound rows the fastest way MySQL accepts them, as it already does on SQLite, so the benchmark shows the library's real overhead. The same statement text should still be prepared only once.

Today `replayBoundRows` has a fast path on SQLite that uses SQLite's own prepare, bind and step loop on the driver handle. On MySQL it builds one multi-row statement out of the single-row placeholders recorded in the trace, repeated `boundRows` times. It keeps a `QSqlQuery` per distinct text in a `QHash` owned by `replay`, and calls `bindValue` for every placeholder before `exec`. The first column gets the integer 1 and the others get `row * 0.25 + column`. The library's `insertBoundRows` now goes through the client library's binary protocol instead of Qt's, at 250 rows a statement. So on MySQL the baseline pays Qt's per-value binding cost while the library under test no longer does, and the benchmark would understate the library's overhead or even make it look faster than the hand-written path.

I will do what the SQLite branch already does and reach under Qt. I take the `MYSQL*` out of `qt.driver()->handle()`, the same way the SQLite branch takes its `sqlite3*`. I then use `mysql_stmt_init`, `mysql_stmt_prepare`, `mysql_stmt_bind_param` and `mysql_stmt_execute` on that connection. Staying on Qt's own connection keeps the session settings the library applied when it opened, and keeps the surrounding transaction handling unchanged. By the time the code reaches this point the SQLite branch has already returned, so the handle cast is only made for the MySQL driver.

The cache cannot stay a `QHash` of values, because a `MYSQL_STMT` has to be closed exactly once and owning it wants a move-only holder. I will switch to a `std::map` from the text to a `unique_ptr` whose deleter is `mysql_stmt_close`, and insert with `emplace`. I will give the map type a name, since both `replayBoundRows` and `replay` need it. The statements are then closed when `replay`'s map goes out of scope, while Qt's connection is still open. The deleter's signature uses `my_bool`. Whether every client header we build against still defines that type probably needs a check.

For binding I will build one `MYSQL_BIND` per placeholder in a zeroed vector. The first column of each row is bound as `MYSQL_TYPE_LONGLONG` and points to a single `id` of 1. The other columns are bound as `MYSQL_TYPE_DOUBLE`, each pointing to its own slot in a parallel vector of doubles. This keeps the values the same as before, so the replayed data matches the old replay. The buffers are locals that live until `mysql_stmt_execute` returns, which is as long as they are needed. Both vectors are sized once up front, so the pointers into `numbers` stay valid.

Errors are reported as before: the client library's `mysql_stmt_error` text, a newline, and the first 300 characters of the SQL. A prepare failure returns right away. Binding and execution share one check. The includes change to match: `<mysql.h>`, `<cstring>` for the memset, `<map>`, `<memory>` and `<vector>`, and `<QHash>` is no longer needed here. Including `mysql.h` brings in the `MYSQL` name. In the library source that clashed with a constant named `MYSQL`, which becomes `MYSQL_DRIVER`. It is worth checking that nothing else that includes this header uses that name.

A test should replay a recorded bound-row trace against MySQL and confirm that it returns an empty string. It should check that the expected rows arrive with id 1 and the expected doubles, and that two statements of the same text reuse the one prepared statement. A malformed statement should come back as the client library's error followed by the SQL prefix. The SQLite path and `Replay::Texts` should behave as they did.